Batch processing decides each file is done by polling whether the engine looks idle, and that is unreliable. A run that reaches its finished progress value may look idle before its picture is stored, a failed run that left a partial picture can be saved as a result, and an effect that never started is handled poorly. The next file may also begin inside an open error message. Each file's result should follow how its own run actually ended. Unsaved pictures should stay as a history step, and each loaded file should be fitted to the canvas rather than opened at 100 %.

Today a repeating 200 ms FBatchTimer drives the batch. OnBatchTimer returns while FScriptRunning is set or, for an effect, while IsEffectRunning() is true. Once both are clear it stops the timer, calls BatchSaveCurrentImage, and starts the next file. BatchSaveCurrentImage then guesses what happened. For a script it uses FRunError and FRunCancelled. For an effect it reads form_.Cancel, or treats a picture still equal to FLoadedPicture as "the effect produced no result". Everything depends on state that another run, or a late write, can change.

The root problem is that idle is not the same as ended. A run can post its finished progress value before its ending has stored and recorded the picture, so the poll can save too early. A run that failed after painting part of the picture leaves FSkImage different from FLoadedPicture, so it gets written as if it succeeded. If ProcessEffect throws or never starts a run, the engine looks idle at once and the file gets the generic "no result" message at best. The repeating timer can also probably fire while a message from the engine or the batch is open, so the next file would start inside that message's event loop.

The engine now reports every full render's ending through TFullRenderEnd, which carries RunId, the ending and the recorded picture, via TEngineHost::FullRenderEnded. I will drive the batch from that instead of polling. Each file's run gets a state (None, Running, NotStarted, Finished, Cancelled, Failed). For an effect I note the run id: if FCurrentRunId differs from its value before ProcessEffect and is nonzero, that is my run. Otherwise it is NotStarted with "the effect could not start", and any exception goes to DebugLogException. FullRenderEnded only acts when the batch is running, the file is Running and the id matches, so an unrelated run's ending is ignored. The script worker's callback does the same mapping: a result image means Finished, a set Cancel means Cancelled, and anything else means Failed, with "Script run failed" when the error is empty. The old guard on a missing image goes away.

The timer becomes single-shot with a zero interval. It is only a way to take the step from the event loop, after the ending's own call has returned and not nested inside it. StartCurrentFile starts it directly when there is no run, for an unreadable file, a run that did not start, or a script that threw. OnBatchTimer simply returns while the state is still Running. BatchStartClick and OnBatchTimer no longer restart the timer themselves.

Saving switches on the state. Only Finished writes a file. NotStarted and Failed show the error. Cancelled stays silent. In all three cases, KeepShownPictureAsStep records the picture on screen in FHistory, unless it is the loaded picture or the one the run already recorded, so the user does not lose what they see. I also fit each loaded picture with CalculateBestFitAndCenter and a redraw, including the first file read in PrepareBatch, so small pictures are not hidden behind the panel. The header comment and the member declarations need updating to match.

Tests should check the following. A finished run is written. A cancelled run is not written and gives no message. A failed effect that left a partial picture is reported and not written. An effect that cannot start reports "the effect could not start" and the batch moves on. An ending with a different RunId is ignored. The next file never starts while an error message is still open. The history gains a step only for pictures that were shown but not recorded.